Deleting a press today first removes its printing modes, overhead bands and make-ready waste bands, and only then removes the machine itself. If the database refuses to delete the machine, the bands are already gone and the press is left partly stripped. A failed delete should remove nothing, so the press stays whole even after a later commit. The same holds for deleting a make-ready process together with its bands.

Right now deleteCurrentMachine, when press is true, reopens DSetTipPech, DSetNakl and DSetPrilad and calls removeAllRows on each. After that it calls machines.remove(). Each of these steps writes on its own. If remove() throws, for example because a trigger raises an exception, the detail rows are already deleted in the open transaction, and the next commit makes the loss permanent. TfrmPriladka::deleteProcess has the same pattern with DSetProc and DSetPriladka.

I want to wrap the whole sequence in a helper, writeWhole, in refdata/whole_write.h. It takes the datasets that get touched and a body to run. If the body fails, it probably rolls back to a savepoint and refreshes those datasets. I prefer this to rolling back the whole transaction, because unrelated pending work should survive. For a finishing machine the details list is empty and only the machine itself is touched. The header comment should state the new guarantee. The test adds a before-delete trigger on MACHINE that raises MACHINE_KEPT. It expects fb::Error. Then it checks that the press still has 7 rows, and that the open DSetTipPech and DSetNakl show 2 and 3 records. After a commit it checks the 7 rows again.